The project's C and C++ sources are formatted inconsistently. This header indents its struct members and enum entries with tabs, while the surrounding sources use two-space indentation. Other files have long parameter lists, ternaries and one-line functions wrapped by hand in styles that don't match. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

This header defines the basic SDK-style types: A_Time, A_Ratio, A_FloatPoint, A_FloatPoint3, A_FloatRect, A_LRect, A_LPoint, A_Version and A_Color, plus the A_Err enum. Their bodies are indented with tabs, while the other sources I'm reformatting use two spaces. Those other files also have hand-wrapped calls, such as the MakeWorld call and the CheckoutParam signature, short stub functions split across lines, and a nested ternary whose alignment has drifted. The cause is just that no single style has been applied to the whole tree. I want one mechanical pass that normalizes everything to the same width and indentation rules, not piecemeal hand edits that would drift again.

In this header the only edit is replacing each leading tab with two spaces. I keep the member order, names, types, the enum values (0, 1, 2, 3, 4, 13) and the #pragma pack(pop) exactly as they are. These structs are laid out to match a binary interface, so any change to a field would matter, and whitespace alone cannot affect layout. In the other files I only rewrap and re-indent lines. The only care needed is not to split or merge tokens and not to change any expression. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms the pass is whitespace-only.